Functions that take a byte span do not agree on argument order. Some take the pointer before the length and others take the length first, which matches how text spans are now laid out. This mismatch makes call sites easy to get wrong, because a pointer and a size_t will not be mixed up by the compiler in every context. The wanted outcome is one convention everywhere, length then pointer, so that each call site in this file reads and checks the same way.

In this file, `find_in`, `key_is`, `section_of_header` and the line callback in `check_lines` hand spans to shared helpers. They pass the pointer first: `zarn_table_find(table, key, length)`, `zarn_key_equals(key, length, …)`, `zarn_header_name_length(line, length)` and `zarn_classify_list_line(start, line_length)`. The shared declarations of `zarn_header_name_length`, `zarn_classify_list_line` and `zarn_key_equals` are moving to length-first. That matches `zarn_text`, which stores length before data and now comes from `base/spans.h`. So these calls have to follow. `zarn_table_find` probably changes the same way. I still need to check its declaration, because the calls here assume length-first. My own helpers `find_in`, `key_is` and `section_of_header` keep their existing parameter lists. Only the calls they make change, so their callers stay as they are.

The risk is an order that is only half updated. If a pointer lands where a size_t is expected, the compiler rejects it, so most mistakes fail the build. Any call where a length could be converted silently needs a careful look. `zarn_key_equals` also takes a name length and name, and that trailing pair already runs length first, so only the leading pair moves. Behaviour should not change at all. Tests should confirm that header lookup still returns the right section, and `unrecognised` for unknown names. They should also check that comment and blank lines are still skipped and that key matching by name stays exact.